The generic UI building blocks, such as the application helpers, prompts, translation, the shared widgets like Panel and CoolBar, the exception handling and the progress window, live together with the program-specific forms in the same folder and namespace. That makes it hard to tell reusable UI plumbing from the application's own screens, and hard to reuse it elsewhere. The wanted outcome is that the generic pieces sit in their own gui area and namespace. The print window and the other forms keep working exactly as before.

The print window lives in namespace forms. Today it pulls in Application.h, Prompts.h and Widgets.h from the forms folder. It uses Panel for its header strip, Guarded to wrap the NExit and NPrint action handlers, and CurrentPrompts().ConfirmPrint before printing. It does that both in NPrintClick and in the free function PrintGridThroughWindow. All of these are generic helpers, not print-specific logic. They resolve unqualified only because they share namespace forms with this file.

The generic helpers are moving to a gui folder and namespace gui. FormProgress is already written there as gui::TFormProgress, and it uses Panel unqualified inside that namespace. So this file has to include gui/Application.h, gui/Prompts.h and gui/Widgets.h and qualify each use as gui::Panel, gui::Guarded and gui::CurrentPrompts. I could add a using-declaration or using namespace gui at the top to avoid touching call sites. But explicit qualification keeps the boundary visible, and it matches what the main form and the message form do, for example gui::BoxIcon, gui::SetExceptionSink and gui::TranslateForm. TFormPrint itself stays in forms because it is part of the application, and so does its header include of forms/FormPrint.h.

Behaviour should not change at all. The connect lambdas, the printer setup with QPrinter::ScreenResolution, and the early returns when ConfirmPrint declines all stay the same. The header for this class probably declares PanelHead with the Panel type, so it also needs the qualified type and the new include path. Every other forms file that uses these helpers needs the same treatment, and the build files must pick up the moved sources. There is no new logic to test, so the check is mainly that everything compiles and links. Beyond that, a test should still confirm that declining the print prompt returns false from PrintGridThroughWindow without borrowing the grid.